Message identifiers are built, repaired and read back in several separate places, so the ids written by the standard import, the Datula import, the message store and the reply-header parser can drift apart. I want one shared rule for message identifiers, so that every writer and reader agrees byte for byte. I also want the MinGW GCC 12 build of the import writer to compile without its false overlap warning.

Right now StandardImportWriter::MessageId joins "<", the group, ".", the number, "@", the mail domain and ">" into a temporary string. It then passes that to RepairMessageId from the mail header text code, with the writer's own mailDomain_ as the fallback. The Datula writer writes the same pieces by hand, and ReplyHeader splits "<Nifty.FORUM.ROOM.NUMBER@domain>" itself with NextWord. I am moving the identifier rules, the atext and dot-atom checks and the percent-hex repair into one run-level message id module. The standard writer will append a valid id for group, number and domain straight into header_, so the temporary goes away. I have to check how the new call handles an empty domain, because the old fallback came from mailDomain_ and not from the parameter. The other users, including the message store and AddrSpec, should switch their includes to the new module.

Tests should pin these cases. An id that is already valid comes out unchanged, so references still match. A group with non-atext bytes or an empty atom is repaired the way it was before. The standard and Datula writers should still agree on the ids they write. Separately, headerEnd_ = "\n" makes MinGW GCC 12 report an overlap that is not there, so I assign a single '\n' character instead and add a comment saying why.